When the card settings are sent with values the card refuses, such as a period beyond 2 s, the refused Init still switches the simulate mode again and still applies the new filter. A mode switch clears every sensor's zero. A refused Init should change nothing on the instrument.

Today the window test only checks that an Init with a period beyond 2 s fails: the Init count stays at one and the button turns to the fail colour. Nothing checks what the failed attempt did to the instrument along the way. If the settings are applied piecemeal, the Simulate call and the filter size can go through before the period is rejected. That silently wipes the zeros and replaces the filter even though the user sees a failure. The fix probably belongs in the console's Init: validate everything first and only then send. That way a refusal leaves the mode and filter untouched. The console test covers this directly with a filter change and a simulate change.

In the window test I make the refused attempt carry a second change, filter "3" in the fifth box, next to the bad period "5". I count the Simulate lines before clicking. Afterwards I assert that the count is unchanged and that FilterSize is still 7, alongside the existing checks on the Init count and the fail colour.